The dry-run import check and the real import each carry their own copy of the same validation. Both resolve the plan against the store, collect the problems and the file's corporate actions, refuse when there are problems, work out the prices, test that the new rows fit, and fill in the outcome. The two copies already differ in small ways and can drift further, so a trial import could report something other than what the real import then does. I want one shared check that both paths run, with no change in behaviour. I also want the per-action storing of corporate actions during an import to go through the database's common way of storing an action.

Right now TryImport and the lambda inside ImportPositions repeat the same checks in the same order. Each calls ResolveImport against portfolios and positions and copies resolution.problems into the caller's problems. Each calls ImportedActions, which may add more problems, and returns ImportRefused if anything is in the list. Each builds the stored price index only when plan.prices is non-empty, calls ImportedPrices to count newPrices, and returns StoreFull when ImportFits says no. On success each calls Report and sets outcome.prices and outcome.actions. The difference is in what happens next. TryImport stops there. ImportPositions still needs the resolution, the prices, the actions and the storedPrices index to run ImportRun. That is why its copy keeps the index in a named local, while TryImport builds a throwaway one inline.

I am adding one member function, CheckImport, that does that whole sequence and writes its intermediate results into a small struct, ImportCheck. The struct holds the resolution, storedPrices, prices and actions. TryImport creates a local ImportCheck and returns what CheckImport returns. ImportPositions does the same inside RunChange, returns early on any result other than Ok, and reads check.resolution, check.prices, check.actions and check.storedPrices for the ImportChanges test and the ImportRun steps. I considered a function that returns only a VLResult and lets the caller recompute what it needs. That would resolve the plan twice in the apply path, and the second resolution could in principle differ from the first. Passing the struct out keeps one computation feeding both the check and the apply. I declare the struct in the header but define it in the source file, so the header keeps exposing only a forward declaration.

Ordering needs care. The problems must be assigned from the resolution before ImportedActions appends to them, and the refusal must come before any price work. Otherwise a refused file would still pay for IndexManualPrices. The index is still built only when the plan holds prices; an empty plan leaves check.storedPrices default-constructed, which matches the old ManualPriceIndex() call. The outcome is still left untouched on refusal and on StoreFull, because Report runs only after ImportFits passes. In ImportPositions the check still runs inside the change, against the store as it is once the file's lock is held, so another program's changes are still seen.

StoreActions currently records a CorporateAction journal entry, copies the fields, bumps lastCorporateActionId and inserts the action at the end of corporateActions. I am replacing that loop body with a call to db.StoreCorporateAction(change.record, fields). I need to confirm that this helper exists on VLDatabase and does the same steps in the same order: journal id first, then the id increment, then insertion at GetCount(). If it does anything extra, such as its own limit check, that has to be compatible with ImportFits having already counted the ids. I also need to check that it is reachable from ImportRun, which is a nested struct.

The header declares struct ImportCheck and CheckImport next to the other import helpers. CheckImport is not const, since it calls Report and IndexManualPrices. The comment should say it returns Ok with the outcome filled in, ImportRefused with problems, or StoreFull.

Tests should show that TryImport and ImportPositions give the same result, problems and outcome counts for the same plan. The cases are: a clean file, one with conflicting corporate actions (ImportRefused, problems listed), one that overflows the id space (StoreFull), and one holding no prices. A further test should import actions and check that they get consecutive ids and journal records exactly as before.